Today, when the keyring will not take a password, the app handles it badly. This happens when the keyring is locked or when no Secret Service is running on the session bus at all. Signing in or re-entering a password in the authentication failure window should still work for the current run. The password should be kept in memory and sent with requests. The pane or window should say plainly that it could not be stored in the keyring, and why. Signing out should remove that account's password from the keyring and leave other accounts' entries untouched. Nothing should start a keyring service on the user's behalf.

The existing keyring test in this file signs in against a real Secret Service. It checks that the password lands in the keyring under the "Hollowpine" service and the account's user name, and that the Authorization header is built from it. What it does not cover is the reverse path: signing out, and a session where the keyring cannot be used at all. Tests in other files cover the locked-keyring case through `KNVTKeychainItem::lockKeychain()`. The store returns an error from `setAccountPassword`, and the failure window and signed-in account pane show "The password could not be stored in the keyring: the keyring is locked." Here I want the real backend's version of both: sign-out removing the entry, and a bus with no Secret Service.

For sign-out I'll configure the keyring user, store a second password for another user name, and check that the keyring user's lookup works. Then I build a `KNVTPreferenceConfiguredAccountViewController` and script the confirmation alert with a `ScriptedAlertPresenter` answering "Sign Out", and click `signOutButton`. After that the store is no longer configured and the signed-out user's lookup returns null. The other user's entry must still read "theirs". That guards against a removal that matches only on the service name and wipes every entry under "Hollowpine".

The missing-service case needs its own fixture. I don't want to stop the keyring group's daemon, because other tests share it. So `NoSecretServiceTest` starts a private `BusWithoutSecretService` and asserts its address is non-empty before `AccountsTest::SetUp`. It then clears the shared backend with `KeychainBackend::setShared(nullptr)`, probably so the next use picks up the new bus rather than a cached connection. That depends on how the backend resolves the shared instance and still needs a look.

Through the real preference window, the test signs in as ann. It waits for the store to be configured, then waits for the current pane's `messageLabel` to be visible with the exact text "…no Secret Service (keyring) is available." It also checks that the Authorization header carries ann:secret1. The wait matters because the pane switches after the account reply arrives, so the label belongs to a pane created later. That fits the other tests, where a pane built later in the run still shows the error. After that, the test forces an authentication failure date and opens `KNVTAuthenticationFailureWindowController`. It types newpass2 and clicks save. The window's label must show the same text, the store must count as authenticated again, and the header must now carry newpass2.

The wording for the no-service case has to match the locked case except for the reason. So the error-to-message mapping needs a branch for a missing service, separate from the locked-keyring errSecInteractionNotAllowed. The store's record of that keychain error probably applies here too. The last check is that the bus's marker file does not exist. That marker, whatever `markerPath()` points at, probably records a D-Bus activation request. Finding no file shows that neither the lookup nor the store attempt made the bus try to auto-start a keyring daemon. I'd rather it fail fast than pop up or launch something.

This also needs new includes: the failure window, configured-account pane and preference window controllers, the two support helpers, and QAction, QFile and QLabel. The delete-on-sign-out path and the missing-service error in the backend are what the tests hold in place.